The project list can't tell which of a folder's live servers the user defined in the project's entry of ~/.claude.json and which came from the folder's .mcp.json. It also doesn't carry what Claude Code recorded about approving that folder's .mcp.json servers: whether the folder was trusted, approve-all, and the approved and rejected names. Without this, anything that treats unapproved .mcp.json servers differently can't do so from the loaded project. One example is refusing to probe them. Each listed project should carry both facts, matched to its .claude.json entry by exact path.

Right now collectClaudeJsonProjects builds each MCPProject from the project's .claude.json entry. It lists the live entries plus any stashed configs that aren't live, and nothing records which names came from .claude.json itself. loadProjects then does a second pass over view->projects. That pass builds a map from path to disabledMcpServers and copies it into offInClaudeCode for every project, scanned ones included. The approval fields now live on ClaudeJsonProject as a single `approval` value, but nothing copies them onto MCPProject. So whatever decides probe eligibility has no per-project view of Claude Code's decisions.

MCPProject is gaining two members, `fromClaudeJson` and `mcpjsonApproval`. Both aggregate initialisers in this file have to grow two more empty slots, and the scanned-project initialiser needs them placed so its existing trailing braces still line up. For `fromClaudeJson` I take the names of `live`, the parsed entries of the project's mcpServers, before the stash loop. Stashed configs are the user's own too, but they aren't live, and the member is documented as live servers only. In the path-lookup pass I switch the map to hold a pointer to the whole ClaudeJsonProject, so the same lookup sets both offInClaudeCode and mcpjsonApproval. A second map keyed by path would duplicate the walk. The pointers are only valid while `view` lives, and they are used within the same block, so that holds.

There is one edge case. A project with no entry at exact-path match used to have offInClaudeCode reset to an empty list by `value()`. Now it is left as initialised, which is empty anyway, and the approval stays default, meaning nothing approved. Duplicate paths in view->projects resolve as before, with the later insert winning. Tests should pin down the following. A .claude.json project lists exactly its live names in fromClaudeJson. A scanned-only folder gets approval from a matching entry. A folder under a different path gets none. offInClaudeCode still comes through unchanged.